The nutrient edit window's table carries the object name "NUTRIENTS_BBROWSER", an opaque all-caps label that matches nothing else in the interface. The other nutrient grids are also being renamed to "nutrientGrid". This grid should carry that same descriptive name, so stylesheets, UI tests and accessibility tooling can find it predictably.

In the NutrientEditWindow constructor, grid_ is a five-column QTableWidget ("No", "Nutrient Name", "Short Name", "Unit", "Decimal"). Its object name is set to "NUTRIENTS_BBROWSER". The nutrient pane, entry and beside-ratios windows are moving from "BROWSER" to "nutrientGrid". Other widgets are getting readable camel-case names too, such as "feedGrid", "matrixGrid" and "okButton". Keeping the odd name here would leave the one nutrient table that a test or stylesheet cannot match by the shared name.

I could invent a distinct name like "nutrientEditGrid", but Qt does not require object names to be unique. Reusing "nutrientGrid" lets a query such as findChild<QTableWidget*>("nutrientGrid") work the same way in every nutrient window. Only the string changes; headers, edit triggers and behaviour stay as they are. Any stylesheet, test or findChild lookup that still uses the old name needs a look and an update. A test should open this window and confirm a child named "nutrientGrid" exists and none named "NUTRIENTS_BBROWSER".